A query can be marked DISTINCT, but there is no way to limit it to its first N records, or to a percentage of them, or to skip some records before taking them. Users want these top values set per query in the setup dialog. They should be kept in the stored form and carried over when a query is copied. They should also be turned into SQL only where the model's database dialect can express them. If the dialect cannot, the user should get a clear error instead of SQL that will not run.

Today TzelQuery carries a name, a type and the IsDistinct flag. Assignment copies these, and the stored-form writer emits QueryType always and IsDistinct only when set. I am giving the query three new properties: a count of top values, a flag saying the count is a percent, and a count of records to skip. The query tests have to follow them in two places. In TestQuery::assign, the fixture should set values that differ from the defaults (10, percent on, offset 3), and the copy should come back with exactly those values. Otherwise a missed line in the assignment operator slips through.

For the stored form, I want the same policy as IsDistinct: write the values only when they are set. That way every existing stored query round-trips unchanged. The fresh-query case already pins the bare output, and the comment on it needs to mention the top values as well as IsDistinct. Then I set TopValues to 5 and TopOffset to 20. I expect lines for those two in that order after QueryType, and no TopPercent line, since the percent flag is left off. Reading that text back and checking TopOffset catches a property that is written but not registered for reading.

The generator and dialog handle the dialect side. The generator emits TOP or FIRST in the select head and refuses combinations the dialect cannot say, such as a percentage, an offset without a count, or a percentage over 100. The dialog greys out choices the dialect lacks. Those have their own tests. Here I only pin copying and persistence, which don't depend on any dialect.